The peephole optimizer leaves four common PowerPC idioms untouched. An indexed load like lwzx r3,r4,r5 followed later by add r4,r5 keeps both its address registers live, where the add could come first and feed a plain displacement load. A three-move swap of two registers through r0 stays as written. An insert that the very next insert into the same field overwrites is kept. cmplwi/cmpli against 0 stays unsigned even when every test of its result only asks equal or not equal. Each of these should be simplified whenever the surrounding code allows it, and left alone otherwise.

The handler table currently stops at constagain, and nothing rewrites these four shapes. Each one needs its own handler that follows the existing pattern: enterpass for the pass code, guards on volatility and operand count, then a walk with nextinblock or previnblock that gives up at barrier. Each handler also needs an entry in handlerdefs. The pass tables probably still need entries that route the right rows to the new codes, and I have to check that.

For the indexed load, I require a non-volatile, non-update load whose mnemonic is four characters ending in x. It must have three operands and read registers that do not include r0 and that it does not write. I walk forward and collect every register read or written along the way. The first instruction that writes one of the load's sources must be the two-operand add. It must have no record form, no overflow or carry, must read exactly the load's sources, and must have a target a that nothing in between touched. Moving the add up to the load is sound under these conditions. Its operands cannot change on the way, because any writer would have been the first writer. Nothing in between reads a. The load's target is not among the add's inputs. The load then becomes the three-letter form with displacement 0 off a. The kept case, where a store of r4 sits between the load and the add, pins down the check on intervening readers.

For the exchange, n is mr T,r0, preceded by mr C,T and mr r0,C. The three registers must be distinct, and r0 must be dead afterward. I walk back to the last writer q of C or T. Any reader of either register before I reach q, q itself included, aborts the rewrite. That is what the kept case with add r5,r3,r5 tests. q must write exactly one of them as its first operand, must not be a store or record form, and must be removable. I retarget q to the other register and put a move of the other's current value into w just before q. Then all three moves go away. Four instructions become two, so I count two destructions.

For the repeated insertion, a previous instruction of the same row with the same target, no record form, and identical operands from the third one on is deleted if nothing reads or writes the target in between. The later insert replaces that field entirely and keeps every other bit. I insist that n reads some register besides its target, because a self-sourced insert could pull bits out of the field that was just written. I assume the pass table routes only insertion rows here, and that still needs confirming.

For the unsigned compare, only the implicit-cr0, two-operand cmplwi or cmpli with literal 0 on a register that passes shortreg qualifies. Signed and unsigned compares against 0 agree on eq and so. So every reader of cr0 up to the next writer or call must be iseleq, or a conditional label branch that reads only cr0 with branch code 0, 1, 10 or 11. Cr0 must be dead at each branch target that does not use ctr, at any other barrier, and at the end of the block. Checking only the first branch would not be enough, as the kept case with a later bgt shows.

Tests should pin one successful rewrite per idiom and, for three of them, a kept case that hits the abort condition.